An open serial port costs processor time even when nothing happens on it. On POSIX the worker thread wakes every few milliseconds whether or not there is traffic, which matters on battery-powered and low-power machines that keep ports open for long periods. An idle POSIX port should cause essentially no wake-ups. Bytes arriving, writes, reads that make room in a full receive ring, purges and Close must all still take effect promptly. Windows keeps its current behaviour, and the benchmark should report the idle worker's wake-up rate.

Today txrx_thread_run calls poll on evTxKick and the device with IDLE_WAIT_MS, 5 ms, as its time-out. That is up to 200 wake-ups a second on a port that does nothing. The time-out also does real work. After every wait the worker checks stopWorker and the receive ring's room, so Close and a drained ring are picked up within 5 ms without anyone waking it. The comment also says the idle-tick read exists because a pty's read moves bytes that poll alone does not report. I need to check that claim against the latency benchmark before I drop the tick.

My plan is to poll with -1 and give every event the time-out used to cover an explicit wake. I'll add a worker_wake that sets evTxKick. StopWorker calls it after setting stopWorker. Read and ring_clear_rx call it through a helper only when they move the receive ring from lacking room for a chunk to having it, so ordinary reads don't kick the worker every time. A shared room_for_chunk keeps that test identical to ring_has_room. The Windows worker keeps its 5 ms wait, because its synchronous handle can't be waited on together with an event, so its worker_wake does nothing. The header comments must describe both workers. One edge to watch: when the line is gone and nothing is wanted, the device slot is -1, leaving only evTxKick to wake the worker.

The benchmark should measure the worker task's context switches and processor time over an idle stretch, not the whole process. Tests should pin down three things. Close returns quickly with no traffic. Reading resumes after Read or a purge drains a full ring. Latency stays where it is.